The type for a storage node in the CHM directory tree has a long, redundant name that every signature in the tree, the storage wrapper and the element enumerator has to spell out. It also lacks a note saying that only storages get nodes while streams stay plain archive entries. I want a shorter name that fits beside ChmChild and ChmTree, used everywhere the old one is, with that note on the type. Behaviour must not change: lookup, enumeration, the node count and the one-word child encoding should all work exactly as they do now.

Today ChmTree builds its hierarchy from ChmStorageNode objects. The root is a member, m_root. Every other storage lives in the deque m_storageNodes and is indexed in m_storages by a StorageKey of parent pointer and exact name. storageChild creates nodes on demand while the constructor walks the archive entries, skipping names that start with "::". FindStorage and FindStream try an exact match first, and FindStream builds a lazy streamsByName index. Both fall back to FindFolded for a case-insensitive match. Streams never get a node of their own: a ChmChild holds either a tagged node pointer or a ChmArchive::Entry pointer, with the low bit telling which.

The need is naming, not behaviour. "StorageNode" says "storage" twice in a type that already lives beside ChmTree and ChmChild, and every signature carries the long form. Since streams never get nodes, a plain ChmNode is not ambiguous, provided the struct carries a comment saying only storages get nodes. I will add that comment above the struct in the header. The neighbouring names stay as they are: storageChild, FindStorage, m_storageNodes, m_storages, and the isStorage()/storage() accessors on ChmChild. They describe the role of a node, not the type, and changing them would widen the churn with no gain.

I could keep a using-alias from the old name to ease the move. I would rather not leave two names for one type, so I will rename every use outright. That covers the forward declaration and the Storage()/storage() pair in ChmChild, the struct itself, and the tree's public and private signatures and members. It also covers the static_assert on alignment in this file, the constructors and the OpenStorage local in ChmStorage, and the ChmElementEnum constructor and its m_node reference. Anything else in the project that names the old type, such as tests or other callers of root(), still needs a search. Without an alias, such uses will simply fail to build, which at least makes them easy to find.

Almost nothing here can shift at runtime, but a few points deserve care. The static_assert relies on the node type's alignment being above one so the low tag bit stays free. Renaming does not touch the layout, but the assertion must name the new type, or it guards nothing. StorageKeyHash hashes the name and the parent pointer, not the type, so it is unaffected. The deque still keeps node addresses stable while children push raw pointers into children and m_storages. nodeCount still counts m_streamCount plus the stored storages.

The build itself is the main check. Existing tests on the tree should pass unchanged. Those tests should pin down four things: that an exact-name lookup wins over a case-folded one, that the first of two streams listed under one name is returned, that a repeated storage path resolves to one node, and that nodeCount matches the number of storages and streams below the root. If such tests are missing, they are worth adding now, since they confirm the rename changed nothing observable.